Tracks whose sound an outside decoder turned into temporary WAV files have no way to tell anyone which file they read. A preview cannot reuse that file. An edited track cannot be reopened. Stale temporary WAVs cannot be cleaned up without deleting ones still in use. Sources should report the temporary file they own.

Today LSoundSourceBase carries length, position and seek, but nothing about which file backs a source. The decoded-wave sources, LDecodedWaveSource and LDCTWaveSource, keep a temporary path privately and delete it when they are destroyed. A compilation that wants to open a separate preview source, or sweep the temporary folder while keeping live files, cannot ask a track's source for that path. The track's source is also probably wrapped in filters, so downcasting would be fragile.

I'll add a virtual TemporaryFile() to the base that returns an empty string. LSoundSourceFilter forwards it to its input, so wrappers answer for what they wrap. The decoded sources override it with their own path. This header needs <string> for that. The compilation can then build the keep list for DeleteTemporaryWaves. It can also open previews from the temporary file rather than from the original. Tests should pin down three things: an empty answer by default, forwarding through filters, and a fake source's path being collected by TemporaryFiles() in track order.